Several places in the source, including the building-file parser, the column-force parser, the export text and the form field table, wrap blocks in clang-format off/on markers so that long translatable message strings can stay on one very long line. This leaves those regions unformatted and inconsistent with the rest of the code, and the formatter's style is not enforced there. The wanted outcome is that these markers go away and the code in these regions follows the project's normal formatting. Every message text, translation context and argument must stay exactly as it is.

Right now the building parser turns off clang-format around each long error message. Examples are the "not a Zelqor building file" InputError, the missing forces file error, the too-new version error, the two parse_labels calls for "columns" and "stories", and the bad_rule call in check_column_range. Inside those regions, each tr_text or ZTR_NOOP call sits on one line of well over a hundred columns. The same pattern shows up in the force-table parser, in the export notes, and in the form_fields table.

These markers appear to have been used so that long Chinese message literals would not be reflowed. Every one of them is a formatting hole, though. Code inside the markers drifts from the project style, and no tool checks it. The literals do not actually need protection. clang-format does not split string literals unless BreakStringLiterals is on, and I still need to check the project's config for that. Even if it is off, the formatter only moves the call's arguments onto their own lines and leaves the literal whole. So I can drop the markers and let the formatter lay out each call. In the building parser, the context string goes on its own line, the message literal goes on the next line, and the argument list for text::fill stays as it was.

One alternative is to raise ColumnLimit, but that would reflow the whole codebase to fix a few dozen lines. Another is to move the messages into named constants. That would spread the text away from the place it is thrown, and it could confuse whatever extracts ZTR_NOOP and tr_text strings for translation. So I keep the call sites where they are and only reformat them.

The main risk is changing a translation key by accident. Every literal has to stay byte-for-byte the same: the full-width quotes, the escaped \" around "format" and "zelqor-building", the {\"from\": \"C1\", \"to\": \"C8\"} examples, and the %1 to %7 placeholders. The context arguments "building", "forces" and "export" must not change either. The extractor probably keys on the macro name and reads the first literal that follows it. With the context and message split across lines, it still has to see both, and I should confirm that. Whole-line literals that simply exceed the column limit are fine. What I must avoid is splitting a literal into adjacent concatenated pieces, because a line-based extractor might not join them back together. The parse_labels calls pass `rule` as the last argument. The bad_rule call wraps text::fill over quote_text(pick.from) and quote_text(pick.to). The formatter only reflows these, and the argument order has to be unchanged.

Other files need the same treatment. In the force parser, the finish, read_label_columns, label, station and duplicate-row messages lose their markers. In the export text, first_yield_note and curvature_report_text lose theirs, and the switch cases reflow under normal rules. In form_fields, the table entries end up wrapped at the column limit. I should grep for any remaining "clang-format off" and decide case by case, since a lookup table might be worth keeping aligned.

For verification, behaviour should not change at all. The existing tests that feed a non-building JSON, a missing forces path, a version above kBuildingFileVersion, and an invalid column range like "C1" to "D8" should still produce the same message text. Regenerating the translation catalogue should give no new or dropped entries. A formatting check run over these files should pass with no remaining disabled regions.